When a user pastes text into a key box, the cursor should stay where the user's paste left it. Today, depending on how the change reaches the box, it can jump back to the start as if code had set the text. Only text set by code should be scrolled to show its start.

The constructor of KeyBox connects textChanged to a handler that calls setCursorPosition(0) whenever isModified() is false. The aim is that text set by code is shown from its start instead of only its end. But isModified() is a lasting flag on the whole text. It does not say who made the change that fired textChanged. A user's change can arrive with the flag false, probably a paste whose line breaks end up as blanks. A change made by code can also arrive while the flag is still true from earlier typing. Either way the cursor handling is wrong.

I want a flag per change instead. textEdited is emitted only for the user's changes, and it comes before textChanged. So I set a member edited_ (declared in the header, default false) in a textEdited handler. In the textChanged handler I read it and clear it in one step with std::exchange. A later change made by code then can't inherit a stale true. A test should paste text with a line break, as the new KeyPanes test does. It should ideally also check that the cursor stays where the paste left it, and that setText still puts it at 0.